When another program changes stamp.dat while the bar is running, for example a text editor or a sync tool, the bar keeps showing the old stamp list and keeps firing the old alarms until it is restarted. Outside changes should be picked up at once, and the list and alarms should follow them. The exceptions are while the stamp editor is open, when the change should wait until the editor closes, and when the file cannot be read, when nothing should change. A file number already given out in this run must never be reused.

Today the session reads stamp.dat once, at Load, and after that only rebuilds the alarm schedule when the editor closes. Nothing notices when the file changes underneath it. The form will gain a file watch on the index path whose Changed signal calls a new session entry point. That entry point is asked on every change in the folder, so it must be cheap and quiet. It reads the bytes and compares them with what this program last read or wrote, kept in the table's IndexOnDisk. If they match, the change is our own save or a no-op. If the read fails, it does nothing and shows no message. Otherwise it reparses, keeps the new bytes, rebuilds the alarms and asks for a list refill.

I could stop the watch while the editor is open. A flag set in EditorOpened and cleared in EditorClosed is simpler, though, and the editor's own save handles an outside change separately. After closing, the next notification loads whatever is on disk. The one subtle edge is HighestFileNumber. A fresh parse could lower it and so hand out a body-file number again. I take the larger of the old and new values, as the table comment promises the number is never lowered within a run.

The test should pin down several things. A call right after start with an unchanged file does nothing. An outside rewrite refills the list, replaces the stamps, moves the time alarm to 10:00 and keeps the highest number at 9. A repeat call does nothing. A change made while the editor is open is ignored until EditorClosed. Replacing the file with a directory so it cannot be read leaves the stamps as they are.